The application cannot yet save, load or export capture files, because the text for that work is missing. Opening a file needs messages for a file that is not a capture file, is damaged or cannot be read or saved, plus a prompt to save changes with the option to cancel. It also needs progress texts, file-dialog filters, and the headings and names used by the CAN, DeviceNet and CANopen text exports. Without these, the file work cannot tell the user what is happening.

Today the string table's number constants cover the device, setup, frame-type, help, copy and settings texts, and one constant saying a capture cannot be read yet. The file work also needs texts: open, not-a-capture, damaged, cannot-read and cannot-save errors, a save-changes question, an error caption, progress text for saving, loading and exporting, filters for text, all, candump and capture files, and the export headings and names for CAN, DeviceNet and CANopen. I am placing each new constant next to its neighbours by number: 5089 for the open error, the 6004–6006 export headings after the frame types, 7000–7011 for progress and export body lines, and 9410–9428 after kCannotReadCaptureYet. The numbers skip in places, such as 7004 and 7007–7010. Those entries may exist in the table under no name, or they may not exist at all. I need to check the table itself, because asking for a missing number asserts and, in release builds, returns empty text.

The save-changes prompt needs a third answer, so the message layer gains YesNoCancel and a Cancel reply. The Qt sink maps those to QMessageBox buttons and maps each pressed button back to a reply. That is cleaner than adding another boolean beside the old yesNo check. A test should look up every new number and get non-empty text. It should also confirm that a YesNoCancel box returns Cancel and that the Ok-only box still returns Ok.